The convention parser source and its unit tests do not follow the project's clang-format style. Continuation lines after a binary operator are aligned under the opening expression instead of being indented one level. The command-word table and the attrib operand initializer are wrapped by hand. In the tests, a one-line helper and some long test-case initializers exceed the column limit or wrap unevenly. Running the formatter on these files rewrites them, which clutters later reviews with unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour.

The parser file has several expressions that continue across lines. These are the return expressions in isSpace and equalsNoCase, and the error-message concatenation inside the fail lambda in parseConvention. Each continuation is indented so that the operator sits under the start of the first operand. The project's formatter wants these continuations indented by a fixed amount from the statement instead. The attrib branch of readCommand builds item.operands with two std::u16string constructions whose ternaries wrap mid-expression. The static words vector in conventionCommandWords is column-aligned in a way the formatter doesn't reproduce. Nothing here is a logic problem; the file simply drifted from the formatter's output.

The approach is to run clang-format over the file and accept its output rather than hand-tweak alignment. Hand edits would just drift again. The formatter's result is the only stable target. For the attrib initializer, it breaks after the opening brace and puts each operand on its own line, so each ternary fits without internal wrapping. The words table gets realigned columns; the entries and their order stay the same. In isSpace, one line now carries both the u2028 and u2029 comparisons. It is still the same set of disjuncts, so the accepted characters don't change.

I need to be careful that no token changes. That includes the comparison bounds in isSpace, the +32 lowercasing in equalsNoCase, blank < 0 and blank + 1 in the attrib branch, and the exact message pieces in fail. The only acceptable difference is whitespace and line breaks. Reading the before-and-after token streams side by side is the check.

The companion test file needs the same treatment so the formatter is a no-op across the module. The utf8 helper moves from a single line to a braced multi-line body. A trailing comment on the command field in ItemCase gets realigned. The ScoreRoundsHalfToEven and CopyWithOnePath cases get one field per line, matching the other long cases. No test needs to change in substance. The existing parameterized cases should keep passing unchanged, and that is what pins down that behaviour is preserved. Running the formatter again on both files should produce no edits.